The leak suppressions in the sanitized test runner are far too broad. They cover the whole of Qt, fontconfig, X and ICU, so a leak in our own code that is reached through a Qt slot or callback is hidden. Please narrow them to the libraries that really hold memory until exit, so that our own leaks are reported again.

Right now `__lsan_default_suppressions` returns a list that matches leaks in libQt6Core, Gui, Widgets and XcbQpa. It also matches fontconfig, xcb, X11, dbus, glib, fbclient, tommath and the ICU libraries. LeakSanitizer matches a `leak:` pattern against any frame of the allocation stack. Any allocation of ours made under a Qt event-loop frame therefore matches libQt6Core and is silenced. The comment justifies these entries with caches held until exit, but the cost is that the window tests can no longer catch anything of ours.

I am cutting the list down to libdbus-1, libfbclient and libtommath. The dbus library keeps a buffer from Qt's platform integration. fbclient and tommath keep process-wide tables once the "Atualizar" test connects to the database. None of these three calls back into our code, so matching their frames cannot hide our own allocations. I am also rewriting the comment so it says why only these libraries are named.

I have not checked whether Qt, fontconfig or X still report anything without their suppressions. A sanitized run of every window test needs to confirm that. If a real third-party leak shows up, I would add a narrow function-level suppression rather than bring back a whole library. A useful check is a deliberate leak made from a slot, which should now be reported.